When a file is opened for output and a plain file already sits in its place, the output side keeps that file's old bytes and permissions. It cannot say which file on disk it is about to replace, so code above it cannot tell whether two paths lead to the same file. That identity should be available while the file is open. Closing also copies the whole pending text once more, even where the platform's line end is already "\n". That extra copy should go.

Today `openFile` in `DiskOutput` looks at what sits at the path. For a regular file it keeps the bytes in `m_existing` and the mode bits in `m_permissions`, and nothing else. `inspectExisting` now also fills in a device-and-inode identity for a plain file. I want to keep that identity in a new `m_existingIdentity` and hand it out through `existingIdentity()`. I set it only in the `Regular` case. I reset it at the top of `openFile` and in `keepOpenFile`, just as `m_existing` is reset, so a link, a special file or a fresh file never reports a stale identity from an earlier open. The wrapping output reports no identity in `Skip` mode and otherwise forwards the inner one.

The other part is `platformText`. It returns a new `std::string`, so on platforms whose line end is already "\n" every `write` and `closeFile` copies the whole text. I am giving it a caller-owned `converted` buffer and a `string_view` result. On such platforms the view points straight into the input; on Windows it points into `converted`. I prefer that to returning an optional string or an owned string, because callers can use the view in either case. The catch is lifetime. In `closeFile`, the bytes may be a view of `m_pending`, so clearing `m_pending` before comparing with `m_existing`, or before `replaceFile`/`writeThrough`, would leave the view dangling. I restructure that branch to clear only at the end. `MemoryOutput` has to keep its own copy, so it builds a string from the view. I should also check any other caller of `platformText`.

Tests should cover these points. The identity is present after a `Replaced` open of a regular file and absent after opening a new path or a link. It is cleared by `keepOpenFile`. Unchanged content still yields `Unchanged`, and changed content is still written. On Windows, "\n" still becomes the platform line end.